Seat names typed into the settings are stored in the game manager as they come, with no limit on their length. A very long name can spoil the table's layout and the saved game. Names taken from the settings should be held to the same limit that every other way of setting them uses.

Today ApplySettings writes straight into m.SeatNames for each of the four seats, from the registry text. That bypasses any checking the manager does, so an overlong name goes in untrimmed. The manager is gaining a SetSeatName that checks the seat with IsSeat and trims the name with CutSeatName to MaxSeatNameLength characters. The trim counts UTF-8 characters, not bytes, so it never cuts through a multi-byte character. I would rather route the form through that setter than trim here, because then the limit lives in one place. Loading a saved game can probably use the same rule too.

The edit here is small: four assignments become four SetSeatName calls, each taking the same registry value. Other code that still writes SeatNames directly needs a look. A test should pin down three things. A name over the limit comes back from GetSeatName cut to the limit. A multi-byte name is cut on a character boundary. A name at or under the limit is kept whole.